FolderProtectionEngine keeps private helpers that only forward to its FolderLocations member, for the mismatch check and the allowed-location check. After locking, it also reopens the folder's path just to learn where the directory really is. It should ask FolderLocations directly, and it should take the locked directory's real location from the lock itself rather than from a second lookup.

Today the engine header declares `mismatch` and `isAllowedLocation`, and each only forwards to `m_locations`. `probe`, `unlockDirectory` and `addFolder` go through these wrappers. `lockDirectory` calls `m_locations.lock(folder)`, and on success it opens the path again with `DirectoryHandle::open(folder.path).resolvedPath()` to key `m_justLocked`. That second open is separate from the one that was locked, so the path may resolve differently if something changes at it in between.

I'll let `FolderLocations::lock` take an optional `QString*` and fill it from the handle it locked, only once locking succeeds. I keep the pointer defaulted so other callers, if any, still compile. Then I'll drop both wrappers and the `DirectoryHandle` forward declaration from the header, since nothing declared there needs it anymore. The engine source probably still includes it for `probe` and `unlockDirectory`, which I'll confirm. A test should check that the key in `m_justLocked` is the resolved path of the directory that was actually locked, and that a failed lock or a mismatch adds nothing to it.